The camera handling misbehaves in several ways. A camera can stop sending frames with no error, and the window then shows a frozen picture with nothing said. Unplugging and replugging cameras while the "no camera" alert is open stacks up one alert per loss. While that alert is open, the status line keeps showing the camera error even after a camera is back and streaming. Each hot-plug event also re-probes every camera on the main thread. The wanted behaviour: a camera that sends no picture is reported and restarted once, and if it stays silent another camera takes over. Only one no-camera alert is open at a time. The status line follows the live picture. A hot-plug uses the list the watcher has already built.

Today a hot-plug notice calls `deviceWasConnected` or `deviceWasDisconnected` with no arguments. Both go to `changedDevices`, which calls `reloadDeviceList`, and that calls `platform::devices()`. That queries every camera node from the main thread, even though the hot-plug watch has just probed the cameras on its own thread. `captureSessionRuntimeError` does the same. I want the notice to carry the watch's list. So I split `reloadDeviceList` into the query and a `showDeviceList` that only stores the list under the controller lock and refreshes the box. The full query then stays for start-up. The runtime-error path asks `mDeviceNotifications->presentDevices()` instead, and falls back to `platform::devices()` only when there is no watch.

The alert pile-up probably comes from `mySystemWarning` being modal and running a nested event loop. During that loop, further disconnect notices reach `reportNoDevices` and open more alerts. A simple `mNoCameraAlertOpen` flag set around the call is enough. A second call while it is set only writes to the system log and returns. I prefer this to queuing or merging alerts, because the alert already waiting says exactly the same thing.

`doTimerByMainViewer` returns early whenever a modal widget is active, so a line that says no camera is found or the camera is busy never clears. I am adding `statusLineShowsCameraError`, which compares the line's text with the two localized error strings. The early return is then skipped only when a capture device is set and the line shows one of those errors. Other modal cases keep their frozen text.

For a silent camera, the session gets a silence handler that posts `captureSessionSilent` to the main thread, tagged with the capture start. A stale start, or a session or device that is already gone, is ignored. `mCameraSilent` is atomic because frames arrive on the capture thread. The frame callback only stores false when the flag is set, so the common path costs one relaxed load. On a silence I `exchange(true)`. If the flag was already true and we have already restarted once, no frame arrived since the restart. In that case I end the stream the way a runtime error does. Then I choose again with this camera excluded, so `selectSuitableDeviceToPreviewing` cannot pick it straight back. Otherwise I restart the session once through `captureOneVideo` at the same index and resolution. I go through `captureOneVideo` rather than `captureMyView`, because `captureMyView` clears both flags. That clearing is correct for a user's or hot-plug's choice, so picking the silent camera by hand tries it afresh.

The exclusion only matters when the saved choice lands on the excluded camera. In that case the first other camera is taken, at the default resolution, since the saved resolution belonged to a different device. If no other camera exists, nothing is started. The status line shows the silent-camera message whenever a device is set and the flag is on. `messageForNotCaptureDevice` also prefers that message while cameras are listed, so a silent camera is not reported as busy.

Tests should cover these cases:
- A camera held by another program shows the busy text at launch. Choosing it again while it is held leaves only the other program's file open, and once that program closes, choosing it starts a preview with a resolution on the line.
- Repeated unplug and replug while the alert waits yields one alert, and the line clears once a picture streams.
- A silent camera is restarted once, and on a second silence the next camera takes over.